In live input, when the pointer lands on the side strip, the strip shows the other team's panel and jumps to the other edge. A button of that panel may now sit under the pointer. A click there records nothing until the pointer moves. A user who waits and then clicks, without touching the mouse, gets nothing, however long they wait. Only a click that comes right after the swap should count as meant for the strip. From half a second after the swap on, every click should record that button's event, even if the pointer has not moved.

Today the live window tells a click meant for the strip from one meant for the button by whether the pointer has moved since the swap. The existing tests cover this. In PointerOverALetterSwitchesOnce… a click where the strip stood records nothing. In ButtonWhereTheStripWasTakesTheClickOnceThePointerMoves the click only counts after a few mouse moves onto the free-throw button. What neither covers is a user who stops, looks, and clicks seconds later with the hand still. Under a move-only rule that click is swallowed forever, and the button looks dead.

The fix I want is to judge by time as well as movement. A click within half a second of the swap is taken as meant for the strip. From half a second on, the click goes to the button. The time has to come from the session's time source rather than the wall clock, so a test can place each click exactly. HandClock, a TimeSource whose Now() returns a value the test sets, already exists further down the file for the game-clock tests. I'll move it up beside the fixture so the pointer tests can use it too.

The two existing pointer tests now depend on time without saying so. Their clicks are meant to come "at the moment of the swap". On a real clock a slow machine could pass half a second and turn the swallowed click into a recorded one. So each gets a HandClock installed through w.session().SetTimeSource, and the clock stands still. I make the clock static because the session keeps a pointer to it. A static clock outlives every window that openMidgame hands back, including the loop iterations. I'll update the comment on the moving-pointer test to say the steps all happen at the moment of the swap.

The new test, StillPointerWhereTheStripWasClicksTheButtonFromHalfASecondOn, puts the pointer at the strip's centre x, on the target button's y. It sets the clock to a fixed swap time before the move, then clicks at set offsets without moving again. The cases cover both edges and both kinds of button. At the right-hand edge, strip at 966, it clicks team 1's free-throw button in slot 9, which acts on the press. At the left-hand edge, strip at 6, it clicks team 0's free-throw or blocked-shot button in slot 0, which act on the release. If the swallowing only blocked the press, a release-acting button could still fire or be left down. So after every click I check that the event count grew by exactly the expected number, and that button->isDown() is false.

The boundary needs pinning from both sides. At 0.49 s nothing is recorded, and a separate case whose first click is at exactly 0.5 s records one. Later clicks at 3 s and 5 s each add exactly one event carrying the button's code: ",GFT,n-" for the free-throw button, ",SBS,n-" for the blocked shot. That shows a late click is neither doubled nor lost. The swap time has a fractional part, 2000.25, so the comparison is tested on sums and not on round numbers. Since the pointer never leaves the strip's old place, the test also checks at the end that the team's panel is still visible, so no stray hover swaps back.

The window code must then read the session's time when the strip swaps and when the press or release comes. It must let through any click at half a second or more after the swap, whether or not the pointer moved, and still let a move through at once as before. That code needs a look to find where the swap is recorded and where clicks are filtered.